The Leiden pipeline stages, including the step that splits disconnected communities, only accept a CsrGraph. Level graphs should be able to use compact 32-bit node ids where a run's input allows, instead of always carrying 64-bit ones. Splitting must keep working on both widths.

Today leiden_split_disconnected takes a const CsrGraph&. It walks each row's CsrEntry items and unites neighbors u > v that share a membership id, then renumbers the parts. Move-nodes, refine and aggregate now work on a LevelGraph parameterised by its id type, and level graphs built from a run's input use 32-bit ids. So split has to take the same type, or the pipeline would have to convert back to a CsrGraph just for this step. Keeping a separate CsrGraph overload would duplicate the body for no gain.

I make the declaration a template over Id taking const LevelGraph<Id>&, and I switch the header include to the level graph header. The body only needs n() and row(v) with a neighbor field, so iterating with auto covers both entry types. The definition stays in the source file with explicit instantiations for uint32_t and uint64_t, and every caller must use one of these. Membership and the returned count stay 64-bit. Tests should check that splitting a disconnected community on a 32-bit level graph yields separate connected parts.